When opening, locking, packing or unpacking an Action File or a Dravelin File fails, the error that reaches the user says little about what went wrong. Reports such as "Cannot open Files", "cannot be locked" or "could not be saved as a Dravelin File" lose the system's own reason, for example a full disk or a denied permission. They also lose which file actually failed, which may be a member file and not the container. Each failure should keep the file it concerns and the underlying cause, so the messages shown and logged point at the real problem.

Today this session code learns about failures through return codes and out-parameters. LockForChange switches over the three results of TryLockWaitingForCommands. For CannotLock it builds its message from lock->Error(). ThrowUnpackError turns an UnpackResult into one of two fixed texts. Pack calls SettleActionFile with a QString out-parameter and compares TCDSParser::Pack() against PackOk. None of these paths carries a file name or an operating-system cause forward. The only structured details anywhere are the file name and the Reason() of a table open error.

The cause is the error model underneath. TCDSParser collapses every I/O problem into a few enum values, and the comments admit that a failed write or commit counts as "cannot create". The lock and settle helpers report through strings or booleans. I am moving those layers to throwing: AppError carrying a message, a file name and a cause, and for the container TContainerError, which also records whether the container or a member failed. This file then has to catch and rewrap instead of switching. A thinner fix would be to add more enum values or more out-strings. That keeps the pattern that drops detail at every hop, and each caller would still have to rebuild the text itself. The write-back code needs the same information, so exceptions that carry it are the shared answer.

Concretely, LockForChange wraps TryLockWaitingForCommands in a try. A thrown AppError becomes the "cannot be locked: …; it is not changed" message, built from error.message(), with fileName and error.Cause() attached. Any result other than Locked that returns without throwing is treated as held elsewhere and gets the InUseText message, now also carrying fileName. That relies on the lock throwing for what used to be CannotLock, which I still need to confirm in the lock code. ThrowUnpackError becomes Unpack(parser, fileName) and returns the act file name. An AppError from parser.Unpack() becomes "Cannot open Files" with the cause kept. A false result, meaning a malformed container, becomes "This is not a valid Dravelin File" with only the file name. The constructor then simply assigns the result.

In Pack, SettleActionFile now throws on its own. Its AppError is no longer rewrapped here and reaches the caller as it is. Only a TContainerError from TCDSParser::Pack() is caught. It turns into "could not be saved as a Dravelin File", but takes error.FileName() rather than the container path, because the failing file may be a member. An AppError of another type from the parser would pass through unwrapped. That is probably fine, but worth checking. OpenFailure and ThrowOpenError switch from Reason() to Cause(), since the table file error now exposes its cause under that name. ThrowOpenError still throws a message-only AppError; I leave that path as it is.

Other places have to move with this. TCDSParser.h drops PackResult and UnpackResult and gains TContainerError. The write-back code switches to try/catch in the same way. The header of this class has to declare Unpack in place of ThrowUnpackError. Every remaining caller of Reason(), lock->Error(), the bool SettleActionFile and the enum-returning Pack/Unpack needs a look.

Tests should pin down four things. A container that cannot be read produces "Cannot open Files" with the device's cause and the container name. A container with a bad magic or bad sizes produces the "not a valid Dravelin File" text. A lock that cannot be taken gives the "cannot be locked" text ending in "; it is not changed", while a lock held by another program gives the in-use text. A pack that fails on an unreadable member reports that member's file name, not the container's.